ModelState keeps everything in one flat bag today. The user's stored preferences sit beside the working inputs: units such as aminoBasis and costChoice, MaleBreed, TraditionalBreed and BreedCompAdjust live next to the per-run FatCurve coefficients. That makes it hard to tell what the settings window owns, what Cancel must restore and what belongs to the calculation. The model should separate persisted user settings from the model inputs, so each concern can be read, snapshotted and restored on its own. The settings window should behave exactly as it does now.

Right now ModelState exposes units, MaleBreed, TraditionalBreed, BreedCompAdjust and FatCurve as direct members. The settings window test reaches straight into them. It opens the window, changes the amino basis, the breed type and the breast-meat adjustment, then cancels and checks that every one of those values comes back. FatCurve[2].A is in that list too, because choosing a breed type evidently rewrites the fat curve. So Cancel has to put back a value that is not really a preference.

The cause is that nothing in the type says which members are user settings and which are calculation inputs. I want two named sub-structs. settings will hold units, the breed choices, TraditionalBreed and BreedCompAdjust. inputs will hold FatCurve and the other per-run data. One could just add comments or a helper listing the members that Cancel snapshots. But the grouping itself documents ownership, and the compiler will flag every place that touches these fields, so I choose the grouping.

Every access site in the project has to follow the new paths. That includes OpenSettingsWindow, ChooseAminoBasis, SetBreedType, SetBreastMeat and CancelSettings, plus whatever saves and loads preferences. I still need to check those callers. One edge case is that SetBreedType writes into inputs.FatCurve while it is a settings action. Cancel must therefore keep restoring that inputs field, not only the settings block. Otherwise a cancelled breed change would leave a changed fat curve behind. I also need to make sure the default values of the moved members stay the same, because the test depends on the default for TraditionalBreed.

The test's behaviour should stay exactly as it is, with only the paths changed. Opening the window must write nothing back, so settings.units.aminoBasis is still Total. The window indices must reflect the stored choices, with aminoBasis at 0 and costUnit at 3. After cancelling, settings.units, settings.TraditionalBreed, settings.MaleBreed, settings.BreedCompAdjust[2] and inputs.FatCurve[2].A must all equal their values from before the edits.